Checking long notes for valid UTF-8 is slow because the main validator handles mostly-ASCII text one byte at a time, and a faster copy lives apart in file reading. One fast validator should serve everything, and it must still catch every fault at every offset.

Today `is_valid_utf8` steps over ASCII one byte at a time. Meanwhile the file reader keeps its own `is_valid_utf8_text`, which skips whole 8-byte words, and `match_note` calls that copy on the blocks left after a match. `ascii_prefix_length` lives in the case-folding code. Also, `fold_valid_into` and `map_text_into` scan each ASCII run twice: once to measure it and once to lower it. I plan to move `ascii_prefix_length` next to the decoder. It will test 32 bytes, then 8, then single bytes. `is_valid_utf8` will skip runs with it, so the duplicate validator can go. `read_text_file` will call `is_valid_utf8`. After a hit, `match_note` will validate the whole remaining tail in one call. For folding, `append_ascii_prefix_lowered` will test and lower each word in a single pass and return the run length. It replaces `append_ascii_lowered`.

The risk is at the edges of a wide step. Suppose a multibyte character, a broken continuation, or a truncated sequence sits inside a word or just past the last full stride. The scan must stop before it and still decode it. The test should slide a two-byte character across each of the first 72 positions in an 80-byte ASCII string and check that it is accepted. Then it should corrupt the second byte and check that it is rejected. It should also put a truncated three-byte sequence after ASCII prefixes of every length.